Format masks for figures in the averages sheet texts (and in other printouts across the app) are written out as literal strings at each call site, such as "####,,###.00", "###.00%" and "#,,###.00%". The same mask is retyped in many places. Nothing ties together two figures that are meant to look alike, and a typo in one copy silently changes that figure's width or precision. Currency symbols are also glued on by plain concatenation in each place. I want these masks and money renderings defined once and shared, so figures of the same kind print identically everywhere. Every piece of output should stay exactly as it is now.

Today sheetTexts builds its figure strings by calling Format with an inline mask literal. The averages, overall average, last, high and low use "####,,###.00". The high/low difference uses "###,,###.00%", high-to-last uses "#,,###.00%", low-to-last uses "####.00%", and the earnings changes and risk use "###.00%". The target uses "##,,###.00" and the P/E ratio uses "###,,###.00". Latest earnings is built as symbol + Format(..., "#,,###.00"). The same literals recur in the retirement, growth, compound finder and mortgage printouts, which is the real problem. The masks carry meaning, such as a wide amount, a narrow amount or a fraction shown as a percent, but that meaning exists only as copied characters.

My plan is to put named constants in a shared figure-format header under a mask namespace and include it here. Each literal maps one-for-one to the name for that exact string: WideAmount, NarrowAmount, Amount, ShortAmount, WideChangePercent, GainPercent, ChangePercent and FractionPercent. The header also gets a moneyText(symbol, value, mask) helper for the symbol-plus-figure pattern. I could instead collapse similar masks into one, for example make all percentages use the same width, but that would change column widths and text on printouts people compare against. So each distinct literal keeps its own name, even where two look close, like "#,,###.00%" versus "###.00%". The names describe intent, not shape. ShortAmount is also the mask the finder table uses for its total-gain rate column, which is fine because the characters are identical.

The edge case is moneyText. For latestEarnings it has to give exactly symbol followed by the formatted figure, with no added space and no handling of negative signs that the old concatenation didn't have. Otherwise negative earnings or an empty symbol would render differently. I'll check that moneyText is a pure concatenation before relying on it. The trailing spaces appended after each figure stay at the call sites and are unchanged. So are the empty string when there are no earnings and the changes loop bounds.

Every other printout with these literals has to move to the same constants: retirement money, amountAt and rateAt, growth savings inputs and plan layout, finder cells, print text and table columns, and the mortgage header. Some of these need further names, such as Years, Percent, InterestRate, RateWithZero, GrowthRate, GainPercent3 and GainPercent4. A test should pin each constant to its exact mask string. It should also check sheetTexts output for a fixture with positive and negative riskPct and with earnings present and absent, and confirm that latestEarnings equals the symbol followed by the formatted value with two trailing spaces.